The widget controller's positional `create` overloads take eight or nine arguments, with bare `true`, `std::nullopt`, `{}` and `{}` in fixed slots. Call sites in benchmarks and tests are hard to read and easy to get wrong. Every caller should build the controller through the named-options form, and the header should document one way to create it.

Right now `VelmoraWidgetController` has three `create` entry points. Two are positional: one over a `VelmoraWidgetClient` and one over the SDK's `VelmoraClient`. The third takes `VelmoraWidgetControllerOptions`. Callers such as the slow-disk draft benchmark pass the client, `true`, a `VelmoraWidgetNavigation`, `std::nullopt`, two empty braces and the draft store, and nothing at the call site says which slot means what. I am dropping the positional overloads and keeping only the options form. The header comment moves onto it and lists the invalidConfig messages: an empty executor, client or draft store, too many or malformed `hostActionIds`, or an unbounded `hostActionContext`. `client` gets an explicit `= {}` default, and the docs say `create` refuses an empty one.

Each existing call site has to switch to designated initializers. For this benchmark that means `.client`, `.configurationLoaded = true`, `.navigation`, and `.draftStore = store`. The prepared state, host action ids and context are left at their defaults, which matches the old `std::nullopt, {}, {}` arguments. I leave the clock unset, as the old call did. Tests should confirm that these call sites still build and behave the same. They should also check that the options form rejects an empty client with "client is required.".